The form classes expose Visual-Basic-style accessors for window state, size and position: WindowState, setWindowState, Width, Height, setLeft, setTop. Their names sit very close to, or match, the Qt widget methods they sit beside. The size accessors also hide the fact that they work in twips rather than pixels. This makes the code easy to misread and easy to call wrongly. The scroll bar's value setter has the same clash. I want these accessors renamed so that each name says what it returns and in which unit, with behaviour unchanged and the tests updated to match.

Today the forms answer WindowState() with integer codes such as 1 and 2 and accept the same through setWindowState(int). Width() and Height() return twips, which the tests check against multiples of TwipsPerPixel. The forms are probably QWidget subclasses, since they take a QWidget* parent. If so, setWindowState(int) shadows QWidget::setWindowState, and Width versus width differs only by case while meaning a different unit. In the form loaders, setWidth(original.Width()) reads as a pixel copy when it is really a twips copy. I want names that carry the meaning: a "Value" suffix for the integer state and a "Twips" suffix for the size and position accessors. The same reasoning applies to the scroll bar's setValue, which should get a name of its own.

I am renaming rather than overloading, or relying on case differences, because any overload next to Qt's methods could resolve silently to the wrong one. Every call site needs updating. That includes Form2 and Form3's Form_Load, and Form4 and Form6's centring code, which computes (screen − WidthTwips) / 2 against shell().screenTwips(). It also includes every test that reads a state or a size. The controls' own setLeft, setTop and Height on Picture2 are a separate matter and keep their names. Other call sites across the project still need a look.

Nothing should change in behaviour. The tests in this file should go on pinning that form1 and form2 end at states 1 and 2 after the conversion, and that form2 and form3 end at 1 and 2 after xScale_Click. They should also check that form2 stays at 2 on each rerun, and that the grey window's twips width and height equal the original's restored size. That restored width must still exceed 600 * TwipsPerPixel.